Running corvanth with --help, -h or --version from a text console, or anywhere else without a display, does not just print and exit. These options should work with no graphical session at all. Each should write its answer to standard output, end it with a newline, exit with status 0 and write nothing to standard error. --version gives "corvanth" followed by the version. Help begins with the usage line "Usage: corvanth [--help] [--version]". This matters for scripts, packaging checks and users on a plain terminal.

The program probably builds its QApplication before it looks at the command line. With the xcb platform and no DISPLAY, Qt then fails to connect to a display, writes to standard error and aborts before it can answer --help or --version. The need is simple: these informational options must not depend on a display. I want them handled first. I plan to scan argv for --help, -h and --version before any QApplication exists, print to stdout and return 0. The other way is to build a QCoreApplication and use QCommandLineParser. That adds a second application object, and its built-in help and version output formats do not match the usage line I want. That usage line names only --help and --version, so the parsing stays small. I still need to check how the entry point orders these steps and whether anything else reads argv first.

For the test, I run the real built binary through QProcess. I take its path from a CORVANTH_WINDOW define that the build must provide, so the test target's build file needs updating. I remove DISPLAY and WAYLAND_DISPLAY from the environment and force QT_QPA_PLATFORM to xcb. That copies a text console exactly, and no offscreen fallback can hide the failure.

For each option the test checks four things. The exit must be normal with code 0. Stdout must start with the expected text and end with a newline. Stderr must be empty. The --version output must start with the line built from identity::Version. Both --help and -h must start with the usage line. On failure the message includes the option, the exit code and both streams so a regression is easy to diagnose.